Recognising a line makes a fresh heap piece for every sign replacement and integer it matches, even when the translations come from cache. Lines that are recognised again should reuse their earlier pieces, giving the same results while avoiding repeated allocation.

Today `MachineCodeBuilder::signReplacementPiece` builds a whole `MachineCodeSignRepl` with `make_unique`, even on a hit in `m_constantTranslations`. `matchAlternatives` does the same on the prepared-constant path, and `recogniseInteger` does it for `MachineCodeIntegerRepl`. Every match therefore allocates a new piece and hands ownership to the line. Because the builder decides how the piece is made, the line can never reuse an old piece. I will make the builder return only the shared `SignTranslations`, which is what it really computes and caches. The line will then own how the piece is made: it can reuse a slot and make the piece again in place, or create a new one.

Making a piece again must match the constructor exactly. For an integer piece, the value-known, is-number and is-label flags have to be cleared, or state from the previous use leaks into the new one. Renaming should assign into the existing name so its storage is kept. Both match paths in `matchAlternatives` need updating, as do the header declaration and `recogniseInteger`. A test should recognise the same line repeatedly and check that names, declarations, translations and integer flags match a first-time recognition. It should also check that cached constant translations are still shared rather than copied.